When the desktop has no viewer that can open a help page (for example, no launcher is installed), the wizard's help actions quietly do nothing. This affects the learn choice's introduction, the page's help button and the help index. The user sees no page and gets no explanation. The user should instead see the same on-screen notice given for a missing help file, and the wizard should stay on the page it was on.

Today the folder opener's Open returns nothing, so the help paths cannot tell whether the desktop actually showed the page. Only a missing file produces the "The help file for this screen is missing!" alert. I am making Open report success as a bool. Every help path that opens a page should then treat a refusal the same way it treats an absent file. There are three such paths: the welcome page's learn choice, which opens J15.htm, the page help button, and the HelpIndex menu command, which opens J01.htm. I reuse the existing message rather than adding new text, because from the user's side the outcome is the same: the help cannot be seen. The real desktop opener probably has to return the result of its launch call, and every other FolderOpener implementation and caller needs a look.

In the test fixture, RecordingOpener now holds a reference to a desktopOpens flag that defaults to true. That lets one test flip the flag after the wizard starts. For each of the three actions, the test should pin down three things. The exact file is still attempted, once. The alert text matches the missing-file message. fPage stays at 0. The opened list is cleared between cases, and each action is dispatched the way the other tests do it.